Loading a profile or style INI file reads the entire file into memory, however large it is. When someone points the program at a huge file by mistake, it should refuse with a clear error that names the file and says how big it is and what the limit is, instead of reading it.

Right now IniFile::load checks that the path is a regular file, then calls readFile inside a try block and hands all the bytes to parse. A missing or unreadable file gives an empty IniFile. Nothing bounds the size, so a mistaken multi-gigabyte file is read into a vector in full. Profiles and style files are small text files, so a fixed cap of 1 MiB is plenty. I'll declare it as kMaxBytes in the header and document it next to load.

I'll ask std::filesystem::file_size before reading and call fail with the path, the actual size and the limit. The error goes through fail rather than returning an empty IniFile, because a silent empty result would hide the problem. If file_size itself sets ec, I skip the check and let the existing read path decide. The limit allows a file of exactly kMaxBytes and refuses anything larger. I'm printing with %ju, so both values need to be uintmax_t, and that needs the cstdint include. A test should check that a file of exactly kMaxBytes still loads, and that one byte more raises an Error whose message names the path.